The step comments in VANE::OpenPath, like those elsewhere in VANE, open with bare numbers ("1:", "2:", "3:") that refer to some numbered procedure the reader cannot see. They should read as plain statements of what each branch does, so the code explains itself.

OpenPath has three branches. A sound file plays, its folder is scanned and its picture is looked up. A folder is resolved to its first picture in sorted order. A picture is loaded, then its folder is scanned and its sound found. Each branch's comment starts with a step number. The numbers point at an outside list that nobody maintaining the code has at hand. They also go stale as soon as a step is added or merged. The same cleanup is going through LoadPictureFile, FormResize, Form_Load and Form_QueryUnload. There, comments that were only a number get real wording, so OpenPath should match.

I considered keeping the numbers and adding text beside them. That still ties the file to a list nobody can see, so I drop the numbers and keep the sentences. In OpenPath each comment already describes its branch well, and removing the prefix is enough. Only comments change, not behaviour. There is nothing new for a test to pin down, and existing tests of OpenPath's three branches should pass unchanged.